Two problems show up while a join is running. After a save dialog or a message box closes, the window can be left with the dialog's mouse pointer instead of the busy pointer, even though the join is still going. At the end of a join, putting the progress bar back to 0 is drawn at once, which adds time to the run for a redraw nobody is waiting for. The busy pointer should survive dialogs, and resetting the bar should cost the run nothing.

Today `SetBusy` covers the pointer indirectly. When it is called with `true` while already busy, it calls `form_.ShowBusy()` again anyway. That seems meant to put the busy pointer back after something has replaced it. It does the work on every repeated `SetBusy(true)` call, whether or not anything changed, and it only helps if a repeat call happens to come after the dialog. The pointer actually changes at two points: `ShowSaveDialog` and the message box in `ShowMessage`. So I will read `::GetCursor()` before each of those and compare it afterwards. Only when we are busy and the pointer differs do I call `ShowBusy`. `SetBusy` then returns straight away on a repeated state. When not busy, the dialog's pointer is left alone.

In `ShowProgress`, a nonzero step still calls `SetProgress` right away, because that step is meant to be seen while the tool runs. Going back to 0 is different. I will switch off redraw on `form_.ProgressBar1` with `WM_SETREDRAW`, set the value, switch redraw back on, and invalidate the bar. It then paints when the window is next idle. The early return when `Progress()` already equals `progress_` stays.

Deferring that paint moves its cost to whatever comes next. So the timing driver that runs joins one after another needs to call `PumpPendingMessages` before starting its stopwatch. Otherwise the previous run's pending paint is charged to the next run.

Tests should pin down the following:
- While busy, the busy pointer is back after a save dialog and after a message.
- When not busy, nothing is forced.
- Repeated `SetBusy(true)` calls do no extra work.
- After a reset, `Progress()` reads 0 and the bar is repainted once messages are pumped.